Single-precision fields from the Yuanta library have to come through as the decimals the library sent, so that 0.29 stays 0.29 and not 0.28 after truncation. That conversion is now written out by hand in more than one place. Reading these fields should behave the same everywhere, so no call site can drift from the others.

Today ReadF in this file takes the field from Block, narrows it to float, prints it with std::to_chars and parses the result back with std::from_chars. That gives the shortest decimal the float stands for, so 0.29f becomes 0.29 and not 0.28999999, and cutting to two decimals keeps 0.29. If to_chars fails, the plain widened value is returned. Another file has its own Decimal helper doing the same dance around GetTRFieldFloatEx. Two copies can drift apart, for example in buffer size or fallback.

I'll move the round-trip onto the block reader as a Single accessor. ReadF then just returns Block(...).Single(field), and ReadSingle in the other file uses a TBlockReader the same way. Single has to keep the to_chars round-trip and the fallback on error. A test should check that 0.29f reads as exactly 0.29 and that ordinary values stay unchanged.